The formula-page data types in the calc namespace have generic names: Grade, Named, Quantity and CaptionDef. These are easy to confuse with other code and do not say they belong to the formula pages. Rename them so each type's purpose is clear where it is used, with no change in behaviour.

Today the shared formula header declares four small aggregates. Grade is a label plus density for the grade list, and Named is a form control name plus text. Quantity is a measure's caption and unit, and CaptionDef is a label with its mode-0 and mode-1 captions. FormulaForm, FormulaData, the page tables and the page classes' static arrays all use these names. Names like Grade or Quantity read as global concepts and probably collide in meaning with other parts of calc. Prefixing them with Formula (and calling Grade AlloyGrade, since it carries a density) ties them to the formula pages. Type aliases that keep the old names would leave the ambiguity in place, so I am renaming the types outright.

This is a pure rename. The struct fields, initialiser lists, spans and densities stay exactly as they are. Every user has to follow: the static kGrades and kBrass declarations and their definitions, kThousandMetres, kMetres, kPage45Captions, the loops in formulaControls and FormulaPage::setCaptions, and the measure reference in FormulaPage::setCaptions. I still need to search the rest of the project for stray uses of the old names. A clean build is the real test, and existing page tests should give the same masses and captions.